When the app starts and reverts a leftover or damaged boost journal, any warnings from that revert are lost. The page has no way to tell the user what the start-up recovery found. The boost status should report those warnings so the page can show them.

Right now recover_journal just returns whatever revert_journal_file(data_dir, true) gives back. The caller gets the RestoreWarnings, but nothing keeps them. boost_status builds its reply from BoostState (active, applied, fivem_running, auto_boost, session_secs, windows), so the page never learns that the start-up revert had something to say. I'll add a startup_notices vector of strings to BoostState. recover_journal will store the warnings there under boost_state().with(...) and still return them, so current callers keep working. boost_status will then emit the field as one more key. Keeping the notices in the state rather than printing them once matters because the page polls status later, after start-up has finished.

When there is no journal, or it is undamaged, the list is empty, and status shows an empty array. That changes every idle status string the tests compare against, and the table test's expected key list. The damaged-journal test should check that the hook case reports exactly the warned line in startup_notices and that the non-hook case reports an empty array.